The global search dialogs (TF_PesquisaGlobal, TF_PesquisaGlobal2, TF_PesquisaGlobal5, TF_PesquisaGlobal5Report and probably others) each carry the same boilerplate. Each one styles its tool strip and OK/Cancel buttons, creates its own query on "Data_Base" with a data source and a prepared grid, builds the popup menus, wires OK/Cancel buttons and menu items to close the dialog, handles language change, and detaches the grid in its destructor. Any fix or tweak to that shared behaviour has to be repeated in every dialog, and the copies drift. I want one common home for all of this, with each dialog keeping only what is specific to it.

Today TF_PesquisaGlobal5 derives straight from Guarded<QDialog> and does everything itself. In build() it runs applyToolStripLook over Panel_ToolBar, Panel_TopToolBar, ToolBar2 and Panel2, and gives B_OK and B_Cancela the "ok" and "cancel" looks. It creates Query on "Data_Base", wraps it in DataSource1, runs preparaGradeDaPesquisa on DBGrid1 and binds the grid. It then calls criaMenusDaPesquisa and copies PopupMenu1, Pesquisar1, N1, OK1, Cancela1, PopupMenu2 and the box item (Localizar1) into members. Finally it connects B_OK, B_Cancela, OK1 and Cancela1 to small handlers that call done(mrOk) or done(mrCancel), or click the buttons. The destructor detaches DBGrid1 from its source. changeEvent re-runs retranslateUi and retranslate on LanguageChange, and showEvent calls FormShow on a non-spontaneous show. The other search dialogs repeat the same steps almost line for line, differing only in which panels exist, which grid is used and what the search-box item is called.

The cause is plain duplication, so I am pulling it into a base class, TF_PesquisaBase, derived from Guarded<QDialog>. The base owns Query, DataSource1, the menu members, the OK/Cancel handling, the grid detach on destruction, and the language-change and show plumbing. Each dialog hands its variable parts to one call, montaPesquisa. That call takes the list of strip widgets, the OK and Cancel buttons straight from ui, the grid, the search box and the object name for the box item, and returns that item. Here it becomes Localizar1; in TF_PesquisaGlobal it becomes Pesquisar2. Returning the item, rather than fixing a name in the base, keeps those per-dialog names working.

I could instead extend the existing free helpers, criaMenusDaPesquisa and preparaGradeDaPesquisa, and leave each dialog on Guarded<QDialog>. That would still leave every dialog copying the menu members back, wiring OK/Cancel itself, and writing its own destructor and changeEvent. A base class can own the lifetime and event overrides, which free functions cannot. The grid-before-source teardown rule then lives in one place.

Because the base builds the query, it has to exist before the dialog touches Query. TF_PesquisaGlobal5 still sets Query->afterOpen after montaPesquisa, and the Report variant still attaches UPD_Query and turns on cached updates there. So montaPesquisa must create Query and DataSource1 and not merely bind a grid. Language change needs care too. The base cannot call the derived ui->retranslateUi, so each dialog provides retranslateDesign(), which does just that. I expect the base's changeEvent to call it and then the dialog's retranslate(), so retranslate() probably has to be virtual in the base. TF_PesquisaGlobal5 keeps only its own part of changeEvent: selecting the search text on activation when m_selecionarAoAtivar is set. It then defers to TF_PesquisaBase::changeEvent, and eventFilter likewise falls through to the base. The showEvent override goes away, so the base has to call FormShow on a non-spontaneous show, and FormShow probably needs to be virtual. I still need to check that in the header.

The header also has to change. The B_OK, B_Cancela, OK1, Cancela1, Query, DataSource1 and menu member declarations go, along with the OKClick/CancelaClick declarations. retranslateDesign is declared as an override, and the base's header is included. Handlers that stay, such as DBGrid1TitleClick, still use Query, now the inherited member. The Enter handling stays: per the comment kept in build(), Localizar1 takes Enter in the box before the window's OK1 sees it, so montaPesquisa must keep the item-on-the-box ordering criaMenusDaPesquisa had.

A test should cover several things. OK and Cancel, through both the buttons and the popup items, should close the dialog with mrOk and mrCancel. Enter in Word_Search should trigger Localizar1 and not accept the dialog. A language change should retranslate both the designer text and the dialog's own strings. FormShow should run once on a programmatic show. Destroying a dialog with an open query should not crash. The Report dialog's cached-update ticks should still work on the base-owned query.